While the game loop sleeps to wait for the next frame, keyboard and device input is not taken from the window system. The window system stamps each event with its time only when the event is taken, so a key pressed during the wait carries the time the wait ended, not the time of the press. Input timing should be accurate to about a millisecond, even during frame waits. A quit signal should also end the wait early.

Today the platform layer has pump_events, which moves window-system and device input into the queue. There is also sleep_for, which sleeps and, judging by its use here, spins at the end for a precise finish. Nothing pumps during a frame wait, so SDL's time stamp on every event that arrives in that gap is late. I am adding a wait call that sleeps in slices of about a millisecond with nanosleep and pumps after each slice. It hands the final millisecond or less to sleep_for, so the end stays precise, and then pumps once more. Sleeping in slices of a millisecond keeps the work small while still bounding stamp error to about a millisecond. I measure elapsed time against CLOCK_MONOTONIC and not the wall clock, so a clock jump cannot stretch or cut the wait.

For edge cases: with an injected clock (clock_injected), or a total of zero or less, the call pumps once and returns without sleeping. The call checks quit_signal_received every slice, returns false if a signal is seen, and returns true otherwise. The loop's frame wait then calls this in place of a plain sleep, and the header documents it. A test should push a key event from another thread partway through an 80 ms wait. It should check that the wait lasted its full length and that the event is already in the game's queue without any further pump.